The GIF extractor reads the entire file into memory before it reports anything. Its output comes from the fixed header and from a walk over the block structure that skips image data by sub-block lengths, so buffering the whole file wastes memory and time on large animations. The extractor should produce the same fields (version, dimensions, colour table details, frame count, animation flag, loop count) without ever holding the whole file. A header that is too short must still be reported as malformed. A read failure at any point, including partway through the walk, must come back as an error rather than as a partial result.

Today `GifExtractor::extract` calls `Content::read_from(src)`, builds a `ByteReader` over all the bytes, and rejects anything under `kHeaderSize` as "header too short". It reads version, width, height and the packed byte from that buffer, then `walk_blocks` steps through extensions and image descriptors. `skip_sub_blocks` follows the size bytes, and `netscape_loop_count` looks for the NETSCAPE2.0 application block. Apart from the header and a few bytes per block, nothing the walk touches is needed. Loading the whole file is the only reason memory grows with file size.

A bounded prefix read, like the one the RIFF path uses for WebP, does not work here. Counting frames means visiting every block to the end of the file. What I need is random access over the `ByteSource` that fetches only the bytes asked for. So I wrap the source in `RandomAccess` using `ctx.length` and read through a `SourceReader`. The helpers `walk_blocks`, `skip_sub_blocks` and `netscape_loop_count` then take a `SourceReader&`. It has to be a non-const reference because reading can refill internal state. The calls they make (`u8`, `u16le`, `matches`, `size`) keep the same shape, so their logic stays as it is.

For the header I take an owned copy of the first `kHeaderSize` bytes with `r.copy`. I then read the fixed fields through a plain `ByteReader` over that copy. The walk reads from the same reader afterwards. A borrowed slice would probably not survive those later reads, which is why I copy. If the copy fails, `r.error()` tells me whether it was an I/O failure, which I return as that error. Otherwise the file really is short, and I keep the existing `malformed("gif", "header too short")`.

The main edge case is in `walk_blocks`. It currently dereferences `*r.u8(p)` on the grounds that `p < r.size()`. That held for an in-memory buffer, but against a source a read can fail even inside the stated length. So I check the optional and break when it is empty. `skip_sub_blocks` already ends the walk when a size byte is missing, and that now also covers read failures. Because a failed read looks like truncation inside the walk, I check `r.error()` after the fields are set. If an error was recorded, I return it instead of the namespace. A failure mid-file then cannot pass off a lower frame count as the truth. A genuinely truncated file, with no error recorded, still returns whatever the walk found, as it does now.

This follows the same pattern the JPEG, PNG and WAVE walkers are moving to. The new include of `source_reader.hpp` is needed. I should check that nothing else in this file still relies on `Content` or on the old const `ByteReader` signatures.

Tests should pin down several things. Frame count, `animated` and `loop_count` should be unchanged for a multi-frame GIF with a NETSCAPE block. A file shorter than the header should still produce "header too short". A source that fails a read partway through the blocks should produce an error and no namespace. A source that fails on the header read should surface that I/O error rather than a malformed report. It would also help to run a large GIF through a streaming source to confirm that only the small reads happen and the output matches the in-memory case.